Printouts made from the command-line tool should use the program's own typefaces, the same ones the GUI uses, not whatever fonts the machine happens to have. Otherwise the same report can look different, or be refused, depending on the machine running tarvido-cli.

Right now runCli reads an optional --root argument, turns the root into an absolute path with a trailing slash, and goes on to dispatch commands. It never registers any font. The report layout is moving to ReportFonts::defaultFont, and it will refuse to lay out with a font that ReportFonts reports as unusable. The GUI registers the program folder's fonts in setUpApplication. The CLI has no such step, so printing commands from the CLI would probably fall back to system fonts or fail.

So after root is resolved and before the commands run, I register fonts from two places: the folder being worked on, and defaultRoot, which is the tool's own folder. When the two are the same, registering twice should do no harm, but I still need to check that registerProgramFonts tolerates a repeat or a folder with no fonts. A test should check that a CLI print command with a custom --root lays out with the program face.